The uninstall worker opens each file where it lies and then deletes it, or defers the deletion, through that open handle. Today only the path-based delete-or-defer steps have tests. The handle route has none. It should give the same outcomes as the path route. A read-only file is removed outright. A file another process holds without sharing is queued for deletion at restart under its real path. A running program is moved aside on its volume and deleted at restart. Without tests, a regression here would leave files behind after uninstall and nothing would flag it.

The existing FilesInUse test calls DeleteFileOrDefer with a path. It marks a file read-only and expects DeferOutcome::kGone, with the file no longer there. The worker does not go through that path form. It opens entries with OpenEntryAt using EntryAccess::kDelete, gets a HeldEntry that carries a kind and a deletable flag, and then calls the handle-based DeleteOpenFileOrDefer. Acting on the handle matters because reopening by path could reach a different object than the one that was checked. So the handle-based function needs its own coverage, and each branch should return the same DeferOutcome values the path version uses.

I plan a single test that walks the three outcomes in one temporary directory. The first case is the read-only file. I open it for deletion, assert the entry is EntryKind::kFile, and expect kGone. I check that the file is gone only after the HeldEntry has gone out of scope, because the delete may not take effect until the handle closes.

The second case is a file another handle keeps open with a share mode of zero. The open for deletion cannot succeed, but the test expects the entry to still report kFile, with deletable false. The outcome should be kQueuedInPlace. The key point is that the queued path is the real held_path, so I read PendingDeletions and look for that exact string with std::find. That needs <algorithm>. I close the blocking handle before reading the list. Then I call ForgetPendingDeletions on the temp directory so the test leaves no restart-time deletions behind. PendingDeletions, ForgetPendingDeletions and TestBinDir probably come from the uninstaller install fixture header, so I include it. I still need to confirm that header declares all three.

The third case is a running executable. A mapped image can be renamed but not deleted, so the handle path should move it aside on the same volume and return kMovedAside. I copy browser_stand_in.exe from the test binary directory to a fresh name and start it with CreateProcessW. I open it for deletion and store the outcome in a local variable, starting it at kStays. Only after that do I terminate the process, wait for it, and close both process and thread handles. Then I assert the outcome is kMovedAside and that the original path no longer exists. Asserting only after cleanup means a failure cannot leave a stray process holding the temp directory. For the same reason I use EXPECT rather than ASSERT on the kind check inside that block, so the process is always terminated.

What the test pins down: the handle form removes read-only files, it falls back to in-place queuing under the true path when the file cannot even be opened for deletion, and it moves aside running binaries so their original name is freed. One question is still open. I have not checked whether a moved-aside file also leaves a pending entry under its new name that this test should forget. If it does, I will extend the ForgetPendingDeletions cleanup to cover it.